Several test and support sources have drifted from the project's formatter style. Some lines run past the column limit, a few using-declarations are out of order, and brace initialisers and trailing comments are spaced inconsistently. This launch test file has some of the worst cases: one-line loops, long parameter tables and constructor calls that are hard to read and review. I want these files to match what the formatter produces, so that running it leaves them untouched and future diffs show only real edits. No test behaviour, name or parameter should change.

Today the launch tests pack a lot onto single lines. In `EndsWithZeroShowingOnlyItsMessage`, the loop that rewrites '@'-prefixed arguments into paths under `scratch_` puts its body on the same line as the `for`. Some `Outcome` entries in `LaunchOutcomeTest` hold the name, the arguments, the settings, a long Chinese message and the flag all on one line. The `testing::Values` list for `LaunchInstallsTest` is indented on its own line after the macro. The `make_unique<Launch>` calls in `LaunchesTogether` and the bounded-time test break at points the formatter would not choose. All of this works, but it is not what the formatter emits, so any later formatter run rewrites these lines and mixes layout noise into real changes.

The cause is simply that these lines were not laid out the way the formatter lays them out. The same drift shows up elsewhere in the tree: unsorted `using` declarations, a space before brace initialisers like `sockaddr_in a {}`, a stray blank line, and trailing comments that are not aligned. So I will fix them all together rather than just this file.

I could wrap `// clang-format off` around the parameter tables to keep the current hand layout. But that splits the style rules between the config and scattered comments, and the current layout is not clearly better anyway. When an `Outcome` no longer fits, putting one field per line actually makes the five fields easier to tell apart. So I will accept the formatter's output as it is: the loop body goes on its own line, overlong `Outcome` initialisers become one field per line, the `Installs` values hang from the opening parenthesis, and the `cases` array breaks after its opening brace.

The care needed is in what must not move. String literals have to stay byte-for-byte the same. That includes the two-part Chinese message joined by adjacent-literal concatenation, the `"\xE9"` escape in the non-UTF-8 name case, and `"@/" + std::string(40000, 'x')`. The port-bytes expression built from `closedPort & 0xFF` and `closedPort >> 8` must keep its order. Each comment, such as the one about over-long arguments or the one about the user's earlier choice, has to stay directly above the entry it explains. The formatter moves comments along with the following element, but I will check each one. The parameter names passed to the name generators must not change either, because test filters depend on them.

Nothing outside these layout rewrites should change. There are no signature, include or build changes. In the other files the edits are the same kind: reordering `using control_test::MessageBytes` and `using tests_support::kNoRawSocket`, rewrapping a lambda in `Unpremultiply` and a pointer computation in `SolidImage`, and rewrapping a ternary in the port-file tests. Reordering using-declarations within a namespace does not change which names are in scope, so it is harmless.

For verification, the test suites should build and report the same set of test names as before, including the same parameterised instances, and every test should give the same result. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.